The test table of "storing" module frames holds cases that store nothing into the module buffers: mic gain without a value and call status, whose checks are empty. It also holds the over-long paired list, which is a rejection case. The table should cover only frames whose payload really lands in the buffers, so a failure there clearly means a storage problem.

StoringRows pairs each raw frame from ModuleFrameBytes with the message it should produce and a lambda that inspects ModuleBuffers afterwards. Most rows check real contents, such as deviceAddress and deviceName for the Ida row, or pairedCount being 0 for the empty paired list. The "mic gain without value" and "call status" rows pass an empty lambda. They only assert the WM_BT_MIC_GAIN / BT_MIC_GAIN_NO_VALUE and WM_BT_EV_CALL_STATUS outputs, so they are dispatch tests that sit in a storage table. "paired list too long" expects BT_PAIRED_LIST_TOO_MANY and still asserts that pairedCount is 9. That pins down a buffer side effect for an input the code rejects, which I don't want the table to require.

I'm taking these three rows out and leaving "paired list empty" and the real storing rows as they are. Before I do, I need to check the neighbouring test tables in this project. If the message and lParam results for mic gain without value, call status (0x0102, 3) and too-many paired devices aren't asserted anywhere else, they probably belong in a table for non-storing or rejected frames, so that coverage isn't lost.